A shell tree view whose stored root folder no longer exists fails to come up when its form loads. The error leaves the tree on no useful root. A root read from a form description that cannot be opened should fall back to the desktop so the form still loads. A root set at run time should still be rejected as it is now.

Today SetRoot stores FOldRoot and FRoot and calls RootChanged. LoadRoot returns early while csLoading is set or while it has no handle, parent or parent window, and otherwise calls FolderFromRoot(FRootFolder, FRoot, FOldRoot). A root that cannot be opened raises, FRoot goes back to the previous value, and the error is caught into a string. That suits a bad value assigned at run time. It does not suit a folder removed since the form was stored: there is no real previous root to go back to, and the form should not fail. LoadRoot is deferred, so by the time it runs csLoading is probably already cleared. For that reason I can't check the state inside LoadRoot the way the list view does. Instead, SetRoot records in a new FStoredRoot member whether the value came in while loading. LoadRoot reads and clears it with std::exchange and picks FolderFromStoredRoot for that first load.

FolderFromStoredRoot tries the root with the desktop as the previous value. On failure it sets Root to "rfDesktop" and opens that. Only a desktop that cannot be opened still raises. Clearing the flag on first use means later SetRoot calls keep the strict behaviour. I need the member in the header and <utility> for std::exchange. The combo box needs the same change. Tests should pin down three things: a stored missing root loads as rfDesktop without an error, a valid stored root loads as is, and a bad run-time root still raises and restores the previous FRoot.